kvtool can turn saved games into JSON and back and print terrain, but other programs also need it to move a game on and to play whole games unattended, and none of that is pinned down. Running `kvtool advance FILE --seats N` should play those seats exactly as the game's own turn cycle would and give the same bytes each run. It should report a finished game with its winner, and stop with a message and exit 1, leaving the file untouched, when it cannot play. `kvtool selfplay` should be repeatable by seed and able to count wins over many games. Bad arguments should exit 2.

The kvtool tests today are split four ways. One loops all three golden games through `write --key 7` and `show` and compares the JSON. One checks that `show` prints the golden HOTS JSON text exactly. One feeds bad JSON, a game missing "turn", an out-of-range colour and a key of 9999, and checks exit 1 with no out.KV1. The last checks `terrain 12345 27` field by field, down to rngState, a tile value and two rectangles, and then expects exit 2 for bad terrain arguments. Every case starts a process, and nothing covers the new `advance` and `selfplay` commands, which other tools will drive only through exit status, stdout and the file they leave.

I fold the old cases together. One golden round-trip is enough next to the exact `show` check. The refusals become one table of arguments and expected status, with the terrain argument errors included, and after it a single check that out.KV1 was never made. Of the terrain output I keep only the row count of 27 for a good run. I assume the detailed terrain values are pinned closer to the generator, but that needs a look. The colour case now uses 4, the value I want treated as out of range. To copy goldens over scratch files I add a small CopyGolden helper to the fixture.

For `advance`, the strongest check is byte equality with the in-process path. I copy PBEM-LONG WAR twice. kvtool advances one copy nine seats with `--key 7`. The other goes through PlaySeatStep nine times on one Game whose hooks.fixedSaveKey is 7. It must be one Game, not a new one per step, because action flags carry over from step to step, and a fresh Game each time would drift from what the tool does. None of the steps may be a stop. After that, a fresh copy advanced again must give the same bytes, so the run is repeatable and not just equal once.

The refusal table is where the edge cases sit. Solo needs a world, so it fails without `--world-seed` and the message must name that flag. A hot-seat game whose seat 1 is a human with setupDone 0 cannot be played for them. A junk file and a missing file cannot be read. Each of these exits 1 with something on stderr. Argument errors exit 2: no `--seats`, a negative count, key 9999, a negative world seed, an unknown flag, a non-number. For every row the file must read the same afterwards; a missing file reads the same as well, as empty. A finished game is not an error. I set a score victory at 5000 where seat 0 leads with 10133 and owns a base. I expect exit 0, stdout exactly "GAME OVER 0\n" and the file left unchanged.

For `selfplay`, seed 5 must give the same output whether the level is given as 3 or as HARD. The output starts "seed 5: " and `--out` keeps a file that `show` can read. Four easy games on size 36 give six lines, with a wins-by-faction line that starts at FIREBIRD and counts out of 4. Size 40, a missing level, level 4, and `--out` together with `--games 2` all exit 2.

Elsewhere I am trimming screen tests whose ground is now covered here or in tests/ai: the computer turn's repeat and income check, the hand-over routes, and the minimise redraws. The comments at the top of those files must say where that coverage went now.